The assembler currently produces no machine code: every statement line is accepted and then silently ignored. It needs to assemble each code line, including operands, table form lookup, encoding and code position, with a log of each step. Jumps must get correct short or near forms across the passes, so that label addresses and displacements are right in the final output.

Right now AssembleLine is an empty placeholder, so the assembler keeps its code-line bookkeeping but never encodes anything. I want a statement driver that works one line per call and pass. It splits off a rep prefix, parses the operands, looks up the matching form, calls the encoder, advances CodePosition and stores the code entry. The header therefore needs the private helpers ParseOperands, FindForm, AssembleStatement, StoreCodeEntry and StatementContext, plus a small TForm holding the operand combination and the template. It also needs Statement.h for the statement state, context and layout types.

The hard part is jump sizing, because displacements depend on label positions, and those depend on the sizes of the jumps in between. I record each line's layout per pass in Layouts, an array of three maps keyed by line, with Pass set to 0, 1 or 2 from the Simulate flag and whether a previous tree exists. Sizes may only shrink after the first pass, and the code pass has to keep the pass-2 sizes. Labels behind a line whose size changed are moved with ShiftLabels. A size change in the code pass must become a line error, not silently wrong displacements. Tests should pin down short jumps backward and forward, a chain of jumps that lets neighbours shrink, and the encodings of [esp] and [ebp].